Callers, such as tests or tools driving the dev host, have no way to find out which of the plug-in's menu items will get "AI Menu"/"AI Update" when the menus open. They want that set exposed, and it should be empty when opening the menus sends nothing.

Right now OpenMenus builds its list in place. It walks host_.menus.items() and keeps each item whose plugin equals host_.pluginRef() and whose options have kAiMenuWantsUpdate set. It copies these into a local vector first, because an item could be added while the messages run. Then it sends kSelectorAiUpdate to each one and returns the first nonzero result. That selection is the thing callers want to see, but it is locked inside the send loop. Rebuilding the filter somewhere else would let the two copies drift apart.

So I'll pull the filter out into a const public method, ItemsToUpdate, that returns the vector of raw MenuItem pointers. OpenMenus will then loop over its result. A returned vector is still a copy, so the protection against items being added mid-loop stays as it is. The header needs <vector> and a declaration with a comment saying the result is empty when nothing gets sent. Tests should check three things: items from another plug-in are left out, items without kAiMenuWantsUpdate are left out, and the list matches the items OpenMenus actually sends "AI Update" to. The pointers are probably only good as long as the menu items live.